A manager with many reports spreads them all across one row, so a large organisation chart becomes very wide and very flat. It is hard to view on screen and wastes most of a printed page. I want an optional compact layout that stacks a manager's reports in columns whenever that keeps the chart nearer a 4 : 3 shape. It should be available from the Options menu, the context menu, the tool bar and the options dialog ("Compact layout"), and from the render tool as `--compact`. The setting is kept with the chart. Turning it off must give back exactly the classic layout.

Today the chart has one placement rule. A manager's reports sit side by side in a row under it, and assistants hang beside their own manager's spine. The assistant tests run each tree plain, rotated and zoomed. They check that no box covers another, that every paint draws the same lines, and that a click finds each box where it is drawn. That is the right net for a new layout mode too, because a second placement rule is exactly where overlaps and hit-test mismatches creep in.

The width comes from that one rule. A chart's width grows with the widest row, so a manager with eight reports, each with eight more, forces a chart many times wider than it is tall. I am about to give the chart a compact switch, with Compact and SetCompact. Under it, a manager's reports can hang in two columns from a spine under the middle of the manager instead of in a row. I choose per manager, by whichever shape comes nearer 4 : 3, rather than by a fixed count of reports. A fixed threshold would stack two small reports that already look fine in a row. Judging the shape keeps "Boss(A B)" as a row and puts "Boss(A B C D)" into two columns. Those are the two cases I want pinned in a small table test, with exact rectangles.

The test uses boxes of 64 by 40 with gaps of 16, which gives a band 57 high and a row slot 81 wide. In the row case, Boss spans 48 to 113, A spans 8 to 73 and B spans 89 to 154, with both reports one band down. In the column case, A and B stack at x 8 while C and D stack at x 105, and Boss centres over them at 57. The same test then switches compact off. It compares every box against a fresh classic chart built from the same tree, so any size kept from the compact pass and not cleared would show up there. The benchmark relies on that same clearing when it toggles the switch.

The tiny hand-written trees cannot cover the interplay of columns, assistants, rotation and zoom. So I also want a large, irregular organisation. A small generator builds 300 people breadth first from a fixed linear congruential seed, so the tree is the same every run. Each person after the head has no reports 40 % of the time and otherwise gets 1 to 8. The head is never skipped, so the tree always has depth. The writer recurses through a std::function, which needs the functional header. An empty tree string in an assistant case means "use the generated organisation", so it slots into the existing suite without a new fixture.

The assistant suite then gains three compact variants: plain, rotated and zoomed. Variant gets a Compact member that defaults to false, so the existing brace initialisers keep their meaning. Test names gain "Compact" before "Rotated" and "Zoomed" so each instance stays unique. SetUp applies SetCompact before resizing and zooming, just as it applies rotation. The point is that every overlap, paint and hit-test check now runs against columns as well as rows, including assistants hanging inside a column.

Outside the tests, the switch has to reach users. That means a checked action in the Options and context menus and on the tool bar, and a checkbox in the options dialog. The render tool gets a --compact option that only turns the layout on, leaving a chart file's own setting otherwise. Since the setting is kept with the chart, toggling it marks the chart modified. A benchmark should lay large charts out both ways and report width, height, their ratio and how much of the area the boxes cover, to show whether compact really lands near 4 : 3.